Several lines in the CAN CSV formatter, and in the CSV and candump exporters next to it, go past the project's column limit. One is a single-line `if` in `SetSource`, another is the `Reserve` size expression, and another is the `PutSeconds` call. The code should be wrapped to the configured formatter style so that running the formatter is a no-op and review diffs stay clean. Behaviour must not change.

`CanCsvFormatter::SetSource` keeps its line-break check and its `return Report(...)` on one overlong line. In `AppendRow`, the room passed to `out->Reserve` is six decimals, the seconds text, twice the data size, the source cell and 16. That expression runs past the limit, and so does the `PutSeconds` call that passes `time_scale.digits()` and `exponent()`. The same kind of drift shows in the sibling CSV formatter, in its header, and in the candump and scan code. It is probably one style pass across the blackbox sources. I am reflowing these lines the way the formatter does it and not hand-picking a style, so that a later formatter run leaves them alone.

This is whitespace and line breaks only. The reserve arithmetic, the order of `PutDecimal` and `PutSeconds`, and the `options_.time` branch keep their exact tokens. I am leaving the body of the `if` without braces rather than rewriting it, so the control flow stays the same. No new test is needed. The existing CSV export tests should still produce the same output byte for byte, and that is the check that matters.